The editor window tests (page number captions, flash menu, other icons, toolbar icons) each carry their own private copy of a helper that finds a named control in a window and fails hard if it is missing. The output window test has yet another copy. The copies drift, take a window by reference, and make every sheet or modal callback dereference its pointer. I want these tests to use the same control lookup and button-click steps as the main window tests. Then a fix to the lookup lands everywhere, and the tests read alike. The tests must check exactly what they check today.

Today this test file defines, in its anonymous namespace, a template control<T = QPushButton> that takes a WindowController by reference. It calls findChild on c.window() with the given name and calls qFatal with "no control %s" when nothing matches. Every step goes through it. Buttons are pressed with control(editor, "btnOK")->click(). Sheets returned as pointers, such as the expression sheet from expressionSheet() or settingsDelegate(), have to be written *sheet. The modal callbacks from driver.answerModal already get a WindowController pointer and dereference it too. The output window test carries the same template, word for word, in its own anonymous namespace.

The need is duplication. The main window tests probably already have a shared step header with a pointer-taking control<T> and a clickControl. I want to include that header here and drop the local template, not promote the reference version into TestSupport.h. Sheets and modal callbacks hand us pointers anyway, so the pointer form removes the dereferences. The stack editors become &editor, &sheet, &swf and &again. Keeping both would leave two overloads named control with different argument kinds in the same file. That works, but it is exactly the confusion I am removing.

Each call site gets one of two translations. A plain press becomes clickControl(target, name). Where the test reads a button's state rather than pressing it, I spell the type out as control<QPushButton>. The checks are whether btnOK on the other icon settings sheet is enabled and whether btnPublic in the output window is enabled. I am not relying on the shared helper having the same default template argument. The kind cells cellType0 and cellKind0 are looked up as QAbstractButton and clicked directly, so those stay as typed lookups with ->click(). I don't want to assume clickControl accepts anything other than a push button. Typed lookups for QLineEdit, QLabel, QTableWidget, QTableView, QComboBox, QCheckBox and QPlainTextEdit keep their types and change only the first argument.

dropFiles stays as it is. It takes a WindowController reference and builds a drop on the window's drop target. Its callers pass the stack objects directly, so nothing there needs the shared header. The output window test loses its ScopedColorAnswer along with its control copy. That helper swapped the "color" opener in TemplateEditorRegistry. MobileSettingView now goes through ColorPanelDelegate::chooseColor, with the swatch following the chooser while it runs, so that test needs a fresh look at how it answers the colour chooser. I have not settled that here. The header comment in MobileSettingView's header should name ColorPanelDelegate, not the registered colour editor.

One edge I must check is the failure behaviour. The local template stopped the run with qFatal on a missing name. If the shared control only returns null or uses QVERIFY inside a helper, a typo in a control name would become a null dereference or a silently skipped step. I need to read the shared helper before relying on it. I also need to make sure clickControl really performs a click that emits clicked. Many of these steps depend on the button's slot running synchronously, for example driver.alerts().last() being checked right after btnOK.

For tests, the point is that nothing observable changes. Every existing assertion stays: the "Invalid expression!" alert, the caption "1:Cover;2-4:{r+}", closeMode() of 1, the page index alert, the zip import and export counts, and driver.failures() being empty. All these tests should pass unmodified in meaning. It is also worth one deliberate check that a misspelt control name still stops the test loudly instead of crashing later.